The Electron's ULA state is scattered across Machine as loose members: the IRQ enable and status registers, the register file, the paged ROM number, the paging latch, and the IRQ and cassette lines. Timing code and devices reach into these members directly. That makes the ULA hard to test alone, hard to snapshot, and easy to leave inconsistent. The ULA should be one self-contained part of the machine with its own interface. Its interrupt, register and paging behaviour should stay as it is.

Today the per-instruction timing adapter reads Machine's fields directly. It ORs `irqLine_`, `cassetteIrq_`, `deviceIrq_` and `nmiPending_` to decide whether an interrupt is requested. It zeroes `cassetteIrq_` when the interrupt is taken. In `UnmappedCycle` it compares `romNumber_` against the keyboard slots to choose between a 2 MHz and a 1 MHz access. Machine itself seeds `irqStatus_` with the power-on bit in its constructor. SuperHardReset and SetTiming each repeat the same "if cycle timing, update the interrupt line" dance.

I'm moving the ULA's state into its own Ula object, which Machine owns and exposes through `ula()`. The UlaInterrupt bits and the UlaState snapshot go with it. The timing code then asks the object through accessors, `IrqLine()`, `CassetteIrq()` and `PagedSlot()`, and it clears the cassette pulse through `CassetteInterruptTaken()` rather than poking a byte. Keeping that pulse-clear behind a named call matters because the cassette interrupt is a pulse that the interrupt entry consumes. A plain field write would hide that rule again. `deviceIrq_` and `nmiPending_` stay on Machine, since they come from the expansion port, not the ULA.

Other code changes with this. PageRom records the slot through `SetPagedSlot`. LoadRomImage, UnloadRom, SidewaysBankChanged and ExpansionBus::PagedBank read `PagedSlot()`. SuperHardReset delegates to `PowerOn()`. SetTiming forwards the timing model. The Ula tests call `m.ula().RaiseInterrupt` and `State()`. Snapshot restore probably needs to move onto Ula too, which still needs a check. The tests should pin several behaviours. A power-on status bit clears on the first read. A disabled source leaves no line raised. The timer bit persists until it is acknowledged through &FE05. Reading the status clears the cassette interrupt. Paging slot 8 or 9 makes the keyboard-slot 1 MHz access path apply.